When only the empty space below the last row of the response list needs repainting (after a resize, a scroll, or a hover there), the widget redraws every row from the top. With long response logs this wastes work. It should paint only rows that meet the dirty area, and none when no row does.

In paintEvent, the first row comes from rowAt on the top of the dirty rect, clamped with std::max(0, …). When the dirty area starts below the last row, rowAt gives -1 and the clamp turns it into 0. The bottom lookup also gives -1, so last falls back to count() - 1. The loop then walks every row, even though none of them overlaps the area being painted. The fallback for last is right when the dirty area starts inside the rows and runs past the end. The clamp on first is the bug.

I'll keep -1 from rowAt for first to mean "nothing here" and make the loop require row >= 0. That check also covers an empty list, since rowAt probably returns -1 when there are no rows. So the separate count() > 0 guard and the std::min on last can go. A test should check three cases: a dirty rect wholly below the rows paints no row; a rect that starts inside the rows and runs past the end paints from that row through the last one; an empty list paints nothing.